Payment forms, managerial reports and non-fiscal receipts in the virtual ECF are each programmed by their own copy of the same steps. The copies can drift apart, and any fix to one has to be repeated in the others. I want these three operations to share one path, with exactly the same results as today. Payment forms still number from "00" and the other two from "01". A duplicate description is still ignored. The receipt type still decides whether the entry allows linked receipts. This matters because the table rules should live in one place.

Today ProgramaFormaPagamento, ProgramaRelatoriosGerenciais and ProgramaComprovanteNaoFiscal repeat the same sequence. Each logs the command and normalises the text with descricaoTabela. Each returns early if temDescricao finds it, and only then writes the normalised text back into the caller's descricao. Inside Guardado, each checks space with verificaEspaco, builds a new record, sets Indice and Descricao, appends it and calls GravaArqINI. The copies differ in only three ways: the list and record types, the starting index, and one extra field.

On the starting index, payment forms use zeros(lista->Count(), 2), while reports and receipts add 1. On the extra field, payment forms take PermiteVinculado from the caller, and receipts derive it from tipo. Reports set nothing more.

The lists and records are distinct types, so a plain helper over one container type will not do. The other ECF class has programaTabela over std::vector<Tabela>, but that shape does not fit these table classes. I will write a member template parameterised on the record and list types. It takes the list, the caller's descricao, the first index as an int, and a std::function that fills in whatever is specific to the record.

Adding more parameters for each optional field would grow badly. A callback keeps the shared body fixed and leaves each caller to state only its difference. Reports pass an empty lambda. The template must be declared in the class header. I still need to check that the header includes <functional> for std::function. The template is defined in the same source file where all three instantiations happen, so a definition there is enough.

The receipt case needs care. The old code mapped an empty tipo to "V", upper-cased anything else, and compared the result with "V". That is the same as saying the receipt is linked when tipo is empty or its upper-cased form is "V", so I compute that boolean up front. Computing it before the duplicate check changes nothing visible.

The payment-form lambda captures permiteVinculado by reference. That is fine, because Guardado runs the body before the call returns. A duplicate description must still return before descricao is overwritten and before anything is saved. GravaLog must still run first in all three paths.

Tests should pin down several things. The first payment form gets Indice "00", and the first report and first receipt get "01". Further entries follow from the current Count(). A repeated description adds nothing, leaves the caller's string as passed, and does not rewrite the INI file. A new description is replaced in the caller's variable by its normalised form. For receipts, an empty tipo, "v" and "V" all give PermiteVinculado true, and any other value gives false. For payment forms, the flag passed in is the one stored. A full table should still fail through verificaEspaco inside Guardado, the same way it does today.